When a host keeps processing silence, the graph redraws on every editor tick. The display's decibel history reports a change whenever any new level arrives, even after the whole history already shows the floor. Every level then keeps looking the same, yet the graph is redrawn anyway. The history should report a change only when what it shows actually differs. Steady silence, or a steady level that has filled the history, should then cause no redraws.

Today DecibelHistory::update copies the levels that arrived since the last update into `levels` under the engine lock. It then shifts the older entries along, leaves conversion for the first read, and returns whether any level arrived. So a host that keeps playing silence makes update answer true on every tick, and the graph keeps being marked stale. Converting the levels under the lock just to compare them would undo the point of deferring the logarithms. Instead I keep a cheap summary: how many of the newest levels show as the newest does, with kLength meaning all of them, and what that newest shows. That value is the level itself, or 0 for anything that shows as the floor. Tiny levels like 1e-9 or 1e-6, zero and NaN all count as floor, and a new level equal to that newest shown value extends the run. Once the run covers the whole history, more alike levels change nothing. I also want the shift deferred to the read, so new levels go into a ring `arrived` that ends before arrivedEnd.

The test has to pin down several things. An empty or silent history reports no change. A nonzero level reports one, and so does silence that scrolls it out. Long silence at any floor-showing value, NaN included, reports none. A steady 1e-3 reports a change until it fills the history and none afterwards. Each stretch should still match a full conversion of every level.